A restore can currently leave the clerk misinformed. When the restored archive takes the name but the disk does not confirm the write, or when a failed replace cannot put the old archive's side files back, the header still promises that any failure leaves the current archive as it was. Write errors in the data folder are reported as faults of the backup, naming a temporary file. The kept copy's time stamp comes from no clock a caller or test controls, and pruning may drop the copy just kept. These cases should be told plainly and the kept copy protected.

Today runRestore unpacks the wanted entries into a QTemporaryDir beside the archive, checks them as a database and renames each over the current file. It returns true when the archive was replaced. pruneReplacedArchives then keeps the newest kReplacedArchivesKept copies, sorted by the stamp in their names. Because that sort is by name, a clock set back would make the copy just made look oldest, and it could be the one deleted. The refusal from unpackEntry says "impossibile scrivere" with the work file's path, and Refusal only knows `damaged`. So a full disk in the data folder reads like a fault of the backup, under a name the clerk never chose.

I'll give runRestore a defaulted clock argument, the same "now" the DataModule already carries, so the kept copy's name is dated by the program's clock and tests can fix it. Pruning moves to the shared keeping code, probably so repair uses it too, and it must always spare the copy this restore kept. Refusal gains `here`, and the unpack message names the archive's file. The return value narrows to "replaced and confirmed by the disk". That leaves a result where the name was taken but not confirmed, and a stranded archive whose side files could not go back. Both are told to the clerk. A stranded archive is not opened again in this run, and the dialogs have to honour that.

Tests should pin several things. The kept copy's name should follow an injected clock. A clock set back should not lose the new copy to pruning. A write failure in the data folder should name the archive file and set `here`, not `damaged`. A failed replace should leave the current archive untouched.